The wave, bitmap and string-list items each carry their own copy of the same persistence code. That code writes the header and then the content, reads them back, marks the content in the flags, stores the data as "Internal" in forms, and registers "Ident". The copies can drift apart. One shared implementation is wanted so that every content-bearing item serialises the same way.

Today TZKTWaveListItem derives from TZKTListItem and defines its own overrides. GetFlags adds kZKTItemHasContent when the wave is not empty. ReadData and WriteData call ReadContent and WriteContent after the header. DefineProperties exposes the data. The string-list item repeats the same overrides almost word for word, and the bitmap item carries its own copies. I plan to lift this into an intermediate base, TZKTContentListItem, in the custom container header. It implements GetFlags, ReadData, WriteData and DefineProperties once and makes ReadContent and WriteContent pure virtual, so each item only supplies its content. The "Ident" registration moves there too. Putting the logic in TZKTListItem itself is the other obvious choice, but that would force content hooks on items that have none.

For the wave item, this means switching the base class and marking ReadContent and WriteContent as override. I also drop the ZKTBitmapList.h include, since it was probably only needed for kZKTItemHasContent, which now lives in the container header. The bitmap item still ORs in its pixel-format bits on top of the base flags. Tests should round-trip a non-empty wave and an empty wave through WriteData and ReadData. They should also check that the "Internal" form property and the "Ident" default still behave as before.